The physics and geometry types expose their setter methods under a leading-underscore name, `_Set`. This affects the raycast data, quaternion, 3×3 matrix and collider definitions. That reads as a private or internal helper, yet callers across the engine, tests and benchmarks are expected to use it. The public setter should be called plainly, `Set`, and behave exactly as before, so the API reads naturally and consistently.

In this file, `TQ3RaycastData::_Set` stores the start point, direction and end-point time. Its comment says Toi and Normal stay untouched. The same file calls it in three places: `SegmentRay` and the two edge casts inside `TQ3Triangle::Raycast`, one from the edge's start and one reversed from its stop. The underscore carries no meaning. The method is plain public API, and the same prefix appears on `TQ3Quaternion`, `TQ3Mat3` and the collider definition setters. I am renaming all of them to `Set` in one sweep, declarations and definitions together, so no spelling is left half-changed. I am not keeping a deprecated `_Set` forwarder alongside. Every caller I know of is inside the project, and two names for one operation would just preserve the confusion.

The main thing to watch is the collider hierarchy. `TQ3ColliderDef::Set` is virtual. The sphere and capsule defs add overloads with different parameter lists, and they pull in the base overload through a using-declaration. That using line has to be renamed as well, or the base two-argument form gets hidden in the derived classes. Any remaining `_Set` call in tests, benchmarks or other modules would simply fail to compile, so a full build sweeps them up. The existing tests only need the call sites updated. The GetImpactPoint check is worth keeping: it confirms `Set` still stores Start and Dir and the impact point is unchanged.